The local settings file holds the account password, VPN passwords and private keys, but it ends up readable by other users on the machine, and files left by older versions stay that way. It should be readable and writable only by its owner, whether it is new or already exists.

Today LocalSettings just builds a QSettings and reads from it. Nothing sets the file's mode, so it gets whatever the umask allows, and a file from an earlier run keeps its mode. I will create the file owner-only (0600) with an exclusive create before QSettings first writes to it, making the directory first if it is missing. If the file already exists, I will chmod it down to ReadOwner | WriteOwner. I could chmod after every write instead. But Qt replaces the file on each write and keeps the permissions of the file it replaces, so doing this once in the constructor should be enough.

The test needs two cases. First, a fresh file written through the instance and then released must end up exactly owner read/write. Second, a file I loosen by hand with ReadGroup and ReadOther must be tightened on the next open. QFile::permissions also reports ReadUser and WriteUser for the current user, so I mask those bits out before comparing.